Keyword searches break on keywords with characters outside plain ASCII letters and spaces. An accented letter goes out in the local byte form, not as UTF-8, although the request claims ei=UTF-8. A "#" cuts the request target short, and "&", "%" or "+" corrupt the query. Keywords should reach the engine intact as UTF-8, while the results label still shows the keyword exactly as the user typed it.

Today RunSearch converts the query once with toBytes and hands those bytes to both KeywordSearchUrl and DomainSearchUrl. The keyword URL builder turns blanks into "+" and encodes nothing else. So "a&b #c%" currently produces "%22a&b+#c%%22" in the URL, where the "#" starts a fragment and the "&" starts a new parameter. The encoding of toBytes probably isn't UTF-8, yet the URL says ei=UTF-8. The fix has two parts. For keyword mode, RunSearch should pass query.toUtf8() so the bytes match what the engine is told. The domain path keeps toBytes, since its backlink encoding is a separate matter. The URL builder should then percent-encode every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~", using upper-case hex, and keep blank as "+". A strict allow-list is better than escaping a few known characters, because bytes above 0x7f and control bytes are covered along the way.

In this GUI-level test I want to pin down the whole path with a realistic keyword, "café c#x". The request line must carry "%22caf%C3%A9+c%23x%22&ei=UTF-8&n=20&b=1". The results label must show the keyword unencoded. The fake engine, keyed on the encoded form, must return its single row, and the status must end at "Done!". The URL unit tests also need their expected strings updated, for example the old "a&b #c%" case.